When a combo box's selection changes or a value is committed, the manager message and the control's action run while the control's own method is still on the stack. If the action deletes the combo, the rest of the method then works on a freed object. Deleting a combo from its own selection handler should instead wait until the setter has finished.

Today SelectChange sends UIMSG_COMBO_SELCHANGE through SendToManager and then calls TriggerAction. After that it still calls ModifyTextFlags and further members on this. OnSummitTarget calls SetEditText and then SelectChange, so it is exposed the same way. A handler that deletes the combo, for example by closing its panel, leaves both methods running on dead memory. The project already has a way to put deletion off: the UIRun guard from IdleDeletion.h, which the other setters (slider, progress bar, list box, date) are getting in the same pass. I add that guard at the top of both combo methods rather than checking for deletion after each call. One guard covers the whole method, and nesting is fine, since SelectChange runs inside OnSummitTarget's guard.

A test should delete the combo from its action. It should then check that SelectChange returns without touching freed memory and that the control is destroyed only after the outermost guard ends.